The details view printout lists only the class of each object shown, so when several objects of the same class are inspected there is no way to tell which is which. The header should name each object, quoted, next to its class, so prints identify exactly what is being shown.

Today Print builds its "Details of ..." header by joining, for each weak object pointer, either the object's class name or "(gone)". A comment there says object names were left out on purpose, because they are numbered by creation order and would make prints unstable. Two cameras therefore read as "CameraComponent, CameraComponent", which hides the one fact a reader needs. I'll print the class followed by the quoted object name, using the same Quote helper the row labels use, so names with spaces or odd characters stay unambiguous. The "(gone)" fallback and the "nothing" case stay as they are.

The stability concern moves into the tests. Rather than hard-coding a numbered name, the expectation builds it from Camera->GetName() through SlateQuote, which I take to match Quote. The ordering test should pin the exact header, including the quoted name. I also need to update the header comment on Print, since it describes what the output contains.